The preset manager exposes its state as public atomic flags: whether the preset was modified, whether the name or lists need redrawing, whether housekeeping is still due, and whether favourites failed to store. Any code can read or write these at any time, so the editor can see a name change without the modified mark that goes with it, and tests depend on those internals. The manager should own this state and hand out only well-defined answers. The preset browser tests must keep checking the modified state through the manager's public interface rather than a raw member.

The preset browser tests check after several actions whether the loaded preset counts as modified: after clicking or arrowing to a preset, after saving over a user preset, after a save that cannot land, after cancelling or confirming a save-as over an existing file, and after showing or refreshing the lists. Each check reads s.manager().presetModified.load() directly, the public std::atomic<bool> on PresetManager. That only works while the flag stays a public member.

I am replacing the manager's loose public atomics with private state. The editor will take what changed (lists, name, failed favourites) in one takeChanges call, and read the modified mark through isModified. The header comment says takeChanges clears the name change before the modified flag is read, so isModified then gives the state that belongs with that name. The CurrentPreset record also gains a modified field. Inside the manager, setCurrentPreset no longer takes the modified value from callers, and the renamed private flags are set in place of presetListChanged and needsFirstSort. Once presetModified is private, every test line that reads it stops compiling. The fix in this file is mechanical: each presetModified.load() becomes isModified(), and the expected true or false stays the same.

I could have left presetModified public and read-only for tests, but that would keep the split state I am removing and invite new direct writes. A test-only accessor would also duplicate what isModified already offers the editor. Calling the public query means the tests check the same answer the header uses when it shows the asterisk, as in the "*KICK?" case, where the button text and isModified must agree.

The checks should keep asserting the same things. A listed preset loaded by click or arrow key is not modified. A successful save or a confirmed save-as clears the mark. A cancelled save-as over an existing user preset leaves it set. A save that cannot be written leaves it set and keeps the name. Refreshing or showing the lists loads nothing and sets no mark. No assertion weakens. Other test files, and the editor code that reads presetNameChanged, presetListChanged or favouritesNotStored, probably need the same change to takeChanges. I still need to look for those before the build passes.